Starting an upgrade copies the firmware file and checks it (MD5 and the device's own file check) on the GUI thread before the call returns. With a large file the event loop stalls for the whole copy and hash, so timers and the UI stop responding. The copy and check should run off the GUI thread. Flashing should begin only once a checked file is ready, and a run stopped or torn down meanwhile should leave nothing behind.

Today the coordinator's takeSnapshot creates the private temporary folder itself, copies the file in chunks, checks the MD5, and then runs fileProblem (dev->firmwareFileProblem) synchronously. When startUpgrade returns, the device is already in state 2. That is why the MS2131 tests check getState() == 2 right after startUpgrade or right after downLoadFirmFinish. I am moving the copy and check to a worker. The worker needs its folder passed in and a cancel flag it polls between chunks. The device supplies a FileCheck callable instead of being asked directly, so nothing on the device is touched from the worker. The coordinator keeps its pending checks and cancels them through stopCheck when a run ends. Its destructor cancels every check and waits for each thread, because a worker writes into the private folder and posts back to the coordinator.

With this, state 2 no longer holds right after the call. In the MS2131 tests I connect to stateChanged before starting or before emitting the download finish, record each state, and once the OTA result has arrived assert that 2 appears among them. I keep the later checks unchanged. Polling for state 2 right away would be racy, and a transition that passes quickly might be missed. Other tests need the same care. The packet interval is read at hand-over, so those tests must wait until the check ends before changing it. A new test should hold the check open and prove that the event loop still runs and that nothing reaches the device until the check is released.